The rule for which cards a chart must keep (every dealt deuce in Deuces Wild, none in other families) is written out in two places: offer collection and the strategy chart. The two copies can drift apart. Make it one shared rule that both places use, with no change in behaviour.

Today CollectOffers builds nDeuceMask inline. When classes.KeepsEveryDeuce() is true, it loops over the five codes and sets bit i for each card whose CardCodeRank is 2. The strategy chart file has a local DeuceMask helper that does the same thing over sorted codes, and both ChooseSorted and LineOfHold call it. If one copy changes, for example because a family gains another must-keep rule, offers and chart lines would disagree about which holds are legal. The natural owner is CHoldClasses, since it already decides KeepsEveryDeuce. So I will give it a KeptMask(pSortedCodes) method, state its contract in terms of sorted codes, and have all three call sites use it. That replaces both copies rather than exporting the chart's anonymous-namespace helper.

The behaviour must stay exactly the same. Non-Deuces families return 0, and bit positions index the sorted codes passed in. A test should check a Deuces Wild deal with several deuces, a deal with none, and a non-Deuces family with deuces present. The test should also confirm that chart lines and collected offers stay consistent.